The packed signature store can only be filled in one go, from a single contiguous array of all signatures. That fits one catalogue, but a search over a collection read catalogue after catalogue would first have to gather every signature into one big array. The similarity search also keeps its own unpacked copy of every grid next to the packed one, so memory is roughly doubled. The store should be able to grow piece by piece, take back a piece that fails half-way, and give any entry back unpacked. A pack built in pieces must find exactly what one built at once finds.

Right now `SignaturePack::assign` frees whatever it holds, works out the block count from `count`, allocates 64-byte-aligned blocks, zeroes them so the lanes after the last entry compare as black, and then interleaves each signature into its block. The 0..255 range check runs inside the packing loop: a bad cell frees the new blocks and returns false. The pack only knows `m_count`. There is no notion of room beyond the entries, and no way back from packed bytes to a signature. That is why the similarity side keeps `cells` vectors alongside the packs.

What I want is a pack that grows. I'll add an `m_capacity` member, the number of entries the blocks have room for, plus a `reserve` that reallocates only when asked for more. When it does reallocate, it copies the used whole blocks as they are, zeroes the rest, and frees the old storage. The capacity it records is the block count times `Entries`, clamped to INT32_MAX. `append` packs further signatures after `m_count`. `assign` then just becomes a reset followed by `reserve(count)` and `append`. Now the interleaving lives in one place. The move constructor and move assignment must carry `m_capacity` too, or a moved-to pack would think it has no room and a moved-from one would think it still has some.

The contract for `append` is that it returns false and changes nothing. So I check every value of the whole piece before touching the blocks, rather than bailing out part way as `assign` does today. I also check that `m_count + count` cannot pass INT32_MAX. When growing is needed, I reserve the larger of the exact need and the capacity plus half again, clamped to INT32_MAX. With that, appending one catalogue at a time stays linear instead of copying everything on every piece. A caller that knows the total can reserve once up front.

`truncate` lets a build that failed half-way take back its part. It can't just lower `m_count`. `findWithinLevel` works over whole blocks, and it relies on the lanes past the last entry being zero, so the dropped entries' red, green and blue bytes must be cleared again. A negative count clamps to zero, and a count above `m_count` leaves everything alone. `signature(index, out)` reads the three bytes per cell back out into int16 values. The index is the caller's job to keep in range. I'll add `<cstdint>` for INT32_MAX.

With those pieces, the similarity code can drop its `cells` vectors once the packs are built and read a base's grid from the pack instead. It can also build from a series of catalogues, checking and reserving first so the colour and grey packs cannot fail half-way. Producing grey grids in small runs means a whole catalogue is never copied a second time. The remove command going multi-catalogue is the same direction, but it doesn't touch this file.

The test should build one pack with `assign` and another in pieces. It starts from a reserve smaller than the data and grows past it across appends of uneven sizes. It then tries a piece with one value of 300, which must be refused. Next it appends a few entries and takes them back with `truncate`, then finishes with the remainder. The count must match. `signature` must return the original values at bases on both sides of the edges between pieces. `findWithinLevel` must give the same hits in the same order as the pack built at once, which also shows the truncated lanes were cleared.